In the manual correction dialog, a status report from the meter while the dialog is open puts the meter's own method back. Apply then writes the user's value to the wrong method's correction. The dialog should keep writing for the method shown until the user picks another. For the meter's current method, it should show the correction the meter reports, not only the last value applied during this run.

Today ManualCorrection reads context_.state.status.method every time, in both shownValue and Button2Click. ComboBox1Change puts the chosen method into that same field without telling the meter. The next status report rewrites the field with the meter's method. So a user who picks "MON", adjusts the value and presses Apply can overwrite the research method's correction instead. The dialog also shows correctionCache only, which holds values applied during this run. A correction that is already on the meter for its method is never displayed.

I'll hold the dialog's method in a member, method_. It is set when the dialog opens, by a new FormShow that showEvent calls instead of shownValue, and again in ComboBox1Change. Status reports can then keep updating DeviceStatus without moving what Apply writes. In shownValue I'll prefer status.correction when the meter is connected, state.meterMethod equals the dialog's method, and the value is finite, because the status report carries the correction for the meter's own method only. Otherwise I fall back to the cache. The unit fixture's setMethod must now call FormShow. E2e tests should pin two things. First, a status report mid-dialog leaves "MON" chosen, and Apply writes to method 2's address while method 1 keeps 0.7. Second, the meter's own correction is shown for its method.